When a batch runs with a measurement cache, the progress bar shows only songs done out of the total. Nobody can tell how many songs are being served from the cache and how many are measured afresh. The bar should show that split while the run goes on.

At present run_in_order takes a work function, a done function, a name function for the label and a progress flag. Its drawing lambda writes "[####   ] count/n label" to std::cerr. It knows nothing about the cache, and it should not: it is a general ordered runner. So I am giving it one more parameter, an optional std::function returning a string. When that function is set, its text goes in parentheses between the count and the label. When it is empty, the bar prints exactly what it prints today. Counting the cache inside the runner would tie it to song results, so a caller-supplied callback is the better choice.

The caller probably builds the tally only when a cache is open, using atomic counters bumped from the worker threads. The tally is called while the bar is drawn, so it has to be cheap and safe to call alongside the workers. Other callers of run_in_order, and its declaration, need a look; a default empty argument would keep them compiling. A test should check that the bar is unchanged without a tally and shows " (text)" before the label with one.